On Linux a file name is just bytes, but the player treats every recording path as UTF-8 text when it opens it. A recording whose name is not valid UTF-8, such as one copied from an old camera or a FAT card written in a legacy code page, may fail with "Failed to open the file to read", or the converter and the playback graph may be handed a different name from the file the user picked. Such recordings should open, split and play like any other. The name the user chose must reach every step byte for byte.

Today the opening steps take the QString from the file dialog and use it in three ways. QFile opens it to read the audio-channel byte at kAudioChannelOffset. `path.toStdString()` produces the string passed to convertRecording, both on the early return and inside the async worker. The same conversion feeds RenderMediaFile in the direct-play branch. toStdString always encodes as UTF-8, while Qt probably decodes file-system names through the locale's codec, so a name with bytes that are not UTF-8 does not round-trip. The comment claims paths stay UTF-8 from end to end, and that is exactly the assumption that breaks.

I want one rule instead: at the boundary, turn the QString into the file system's own bytes, and turn native bytes back into a QString only for display and for the bookkeeping that stays in Qt types. I'll put that pair, NativePath and PathFromNative, in its own shell header so the other shell code can use it too. The work-folder deletion in the recording-teardown code is the obvious second user. Probably NativePath wraps QFile::encodeName, which is the inverse of how Qt produced the name. In OpenRecordingSteps I compute `native` once and use it for the header read, the split comparison and the direct render, while RunConversion applies NativePath to the same QString for the conversion. Keeping QFile for the header read would also work, but then one read goes through Qt's encoding and the rest through mine. Reading with std::ifstream on the same byte string means everything sees the same name.

The switch has edge cases. An ifstream opened on a directory can succeed on Linux, where QFile refused, so I add a std::filesystem::is_directory check with an error_code so it cannot throw. The header read becomes `seekg` / `read`, and definition drops to 0 if either one fails. The old code already left it 0 when the seek failed, so a short file still reads as channel 0. The split decision used to compare the QString of the outcome with the picked path. That comparison goes through two lossy conversions, so it could report a split where none happened. I compare `outcome.result` with `native` instead, byte for byte, and use PathFromNative only to build the QString that goes into workFolders.

Other call sites that still use toStdString on paths need a look, because they would reintroduce the mismatch. This covers the working-folder removal and anything that builds names inside working folders. The QFile include goes away here, and filesystem and fstream come in.

Tests should pin down a few things. A recording whose name holds a byte sequence that is not valid UTF-8 must pass its exact bytes to convertRecording. When the converter returns that same path unchanged, no working folder may be recorded. A directory given as the path must fail with the open-file message. A file shorter than kAudioChannelOffset must not be rejected on the channel check.